The application starts and renders, but no insect is ever created and there is no on-screen display. People left over from a previous game are also never cleared before the new-game script runs. The game should start with a playable player, a working display, and an empty table of people.

Today NBApplication::setup() stops after creating the frame listener. Where the Player and the Hud should be made there are only "[wire: ...]" placeholder comments. run() also has a placeholder where the NPC table should be emptied before runScript("new_game"). The frame listener is being wired to read the player's character every frame, to check triggers and to update the hud and NPCs. Those calls need the global player and hud to exist before rendering starts. So I assign player = new Player() and hud = new Hud() at steps 10 and 11, in the order the comments give. In run() I call clearNpcTable(), which means the new-game script starts without stale people at launch.

I leave the zones reset and the audio steps as placeholders, because they belong to other work. The new game fixture already builds the player and clears the NPC table the same way, so these calls match what the tests use.

Tests should pin two things. A new game should spawn exactly the script's people, and running new_game again should not double them.